The service screen tests keep their fixture, the helpers that open the self-check page and the hidden test screen, inside one test file. Two tests there, a close during a running self-check and a main button clicked during the filter adjustment, are about input that arrives while work runs on the main thread. Input handling during a self-check run is changing: input is now taken as it comes instead of being held for after the run. These tests need their own home, built on the same helpers, and this file should keep only the plain screen behaviour.

Right now the file defines ServiceScreensTest on top of MainWindowTest. Its OpenSelfCheck clicks the eighth main button, then the settings menu's second button, and sets StagePauseMs to 0 on the page. Its OpenTestFrame types Ctrl+Shift+T into the main window and, because the GUI tests share one X server, activates the window again until the key has shown the test screen, for up to 30000 ms. The tests that use these helpers are the self-check run from the settings menu, the hidden key and main button test, the link-up restart cases and the wheel zoom. Two more tests probe what happens to input that arrives while a check or an adjustment runs. One closes the window from a zero-delay timer in the middle of a self-check and expects the page to still be open and running. The other queues a click on the first main button before the filter adjustment and expects the Analyzer to show once the adjustment ends.

The self-check is being reworked so that the check itself runs under a live input scope. The main buttons, the side bar, Start, the pass word and "Init EEPR" take no input during a run, and nothing is left over for after it. The test screen's Press now lets the log list be shown or hidden while a test is busy. That makes input during a run its own subject, worth a separate file with more cases, such as a real close request from the window manager. The test support header gains a QueueClose that posts the close event the way the platform plugin does. The old timer-driven close calls close() directly, which is not how a user's close box arrives, so that test should not stay as it is.

I move the fixture into its own header under tests/gui_shell, so this file and the new input-during-run tests can both include it. The alternative is to copy OpenSelfCheck and OpenTestFrame into the second file. That would duplicate the focus-stealing workaround, and the two copies would drift apart. The shared header probably also has to bring in what the helpers and the moved tests use: the main window fixture, the shown-screen check, queued input and QTest.

With the fixture and both tests gone, this file no longer needs QTest, QTimer, queued_input.h, main_window_fixture.h or shown_screen.h. It keeps pump_until.h, because the remaining tests still poll with PumpUntil, and QLineEdit. The header comment drops the sentence about a close that waits for a running check. The two removed tests should reappear elsewhere under the shared fixture, most likely rewritten to use QueueClose and QueueLeftClick. I still need to check the exact expectations against the new live-input behaviour. For example, whether a queued main button click during the filter adjustment still runs after it, since it is not a test screen button and Press does not filter it.

Edge cases belong in the new file. A close request arriving mid-run should leave the window open until the run ends, with LastRun reporting Complete, and the window should close afterwards. Clicks on blocked controls during a run should not fire later. The log list toggle should work while a test is busy. The restart cases and the zoom test here should be unaffected, since they only use the shared helpers.

Once the header is in place, the remaining tests in this file must still build and pass unchanged. The self-check page test should still reach a finished run with no sheet left open, and the hidden key test should still hide the test screen, stop its ADThread and show the Analyzer when a main button is pressed.